A step dict (a dict whose sorted attribute is set) answers differently depending on how many references it has. Held by one variable, assigning a new key fails with 'step (or 'type for a key that does not fit). Held elsewhere too, the same assignment succeeds on a copy, and the result is a plain dict. Whether an amend is refused should not depend on reference counts. A shared step dict should refuse new keys exactly as an unshared one does. Writing an existing key should still work on a copy that stays a step dict, and the other holder should be left untouched.

Today `ixsk(d, ix)` refuses a new key for a step dict only when the dict is held once. With a second reference taken by `_r(d)`, it returns 0, so `,7` goes through. Through the assignment, `gsd[7]:`z` on a shared `1 5 9!`a`b`c` gives `1 5 9 7!`a`b`c`z` with attr 0, while the other reference keeps attr 1. The comment in the key-indexing tests says why step dicts are left out of the held-once versus held-twice comparison: the copying route answers otherwise by design. I no longer want that exception. A value's answers should not depend on who else holds it.

The fix is to make the new-key check in `ixsk` independent of the reference count. A new key on a shared step dict then gives 'step, or 'type for a key of another type, just as it does unshared. An existing key is still written on a copy, because the dict is shared, and that copy keeps attr 1, since the keys have not changed and stay sorted. I could instead keep the old behaviour and document the difference, but that leaves the same statement failing or succeeding depending on an aliasing accident. Dropping the sorted attribute on every shared write would be worse too, because the key order has not changed.

On the edge cases: when the refusal happens, the global must still be the very same object as `other`, with no copy made and nothing half-amended. The existing-key case must leave `other` reading `1 5 9!`a`b`c` with attr 1, while `gsd` becomes `1 5 9!`a`z`c` with attr 1. The two-level path case stays as it is: it is not refused and leaves a plain dict.

In this file, I update `StepDictRefusesNewKeys` so that the shared case expects 1 and 'step. I rewrite the held part of `StepDictsThroughAssignment` so it checks the refusal, the unchanged identity of `gv[g]`, and then an existing-key write on the copy. I also reword both comments. In the key-indexing tests, the note excluding step dicts goes away. Those tests gain a three-way held mode that compares the in-place route against the copying route with `ixgen` switched. Step dicts' cases are probably still covered there through idxkey.cases and `EveryKeyKindAnswersAsTheCopy`, which I should check.